When the season year changes, the race-chooser window stays open, and it still holds races picked for the season being left. Closing it normally would store those choices and open that old season's recap window. A year change should close the chooser and drop its unsaved choices. It should also leave the chosen race codes and the recaps untouched.

Today choiconc's closeEvent ignores any close while m_quitting is false and runs quit() instead. That is the "Quitter" path, which stores the chosen races and goes on to the recap window. The chooser is not marked as a season window either, so closeSeasonWindows never reaches it. Marking it with markSeasonWindow alone would not be enough: the year change would close it, its closeEvent would reroute to quit(), and that would write the old season's picks and probably open recapam. So the window needs a way to know that a year change is under way. A flag set for the duration of closeSeasonWindows, with a QScopedValueRollback so that it resets even on an early return, and read through a seasonChanging() accessor, lets closeEvent accept the close without storing anything. Calend should be marked too, since it reads the calendars of the season it loaded.

A test should open calend and choiconc and put an entry in List3. It should then type a new year and check several things: the year changed, neither window is still loaded, recapam is not loaded, and ChosenRaceCodes[1] is still zero.